When another process is writing a database, the refusal to open should name that writer's process id. Today the id can be missing or wrong while other processes are busy taking and releasing locks. The holder should be named reliably however busy the system is.

The holder lookup currently reads the system-wide /proc/locks listing and matches lines on device and inode. That listing is walked while it changes, so an entry can be missed or met twice. Under heavy lock churn the holder is then lost, or it looks like two holders and the id drops to 0. I am moving lockHolderId to scan each process's open descriptors under /proc. For each one that refers to the same file, I read the "lock:" lines in its fdinfo. Those lines are read under the file's own lock list, so a holder that lives through the search is always met. The header comment also needs to say the id depends on being allowed to look at that process's open files.

This user test decides whether to expect " (process id N)" in the ZYR_U_DATABASE_IS_LOCKED message. It keys that on /proc/locks being readable. Now it has to key on what the new lookup actually needs, so I am switching the check to /proc/self/fdinfo and updating its comment. Where that path is absent, the message should carry no id. The writer here is a child of the test, so it runs as the same user, and its descriptors should be readable. The test should still pin the exact text, including writer.pid().